Opening a long book in the reader does more work than it needs to. Every line gets a section object of its own, even when hundreds of lines belong to the same stored section. The lines are also built in two passes: once as intermediate pieces on the database worker, then again on a pool thread. I want a book's lines to cost about one pass, and the lines of one stored section to hold a single record of it. Giving one line a different section, as the reader does for the first line of each run, must still leave every other line as it was.

Today `BookLinesQuery::read` steps the rows on the database worker and fills a `BookPieces`. That holds a vector of `LinePieces` (ids, role, season flag, optional response, and an index into a deduplicated `QList<SectionData>`). `assembleLines` then looks up the `BookReaderController` on the UI thread. It hands the pieces to `QtConcurrent::run`, which builds each `BookLine` and gives every one a fresh `UISection` made from the shared section's fields. So the section row is read once, but it is copied into a separate object per line. Every line is also assembled twice: as a piece, then as a line.

The fix is to build the `BookLine`s directly in `read`. A `QHash<qint64, SharedRecord<UISection>>` keyed by section id lets every line of a stored section hold the same record. The one thing the worker cannot fill in is the controller, because only the UI thread may look it up. The worker leaves it as an empty `QPointer`. `assembleLines` then only has to look the controller up once and set it on each line. I keep that loop on a pool thread so a long book still does not hold the screen.

I return the list behind a `std::shared_ptr`. The worker's answer is copied out of the future that carries it, and the pool thread then writes into every line. With a bare `QList`, that write would detach the copy and redo the whole book. With the pointer, the final `std::move(*book)` hands the lines over without copying. I also keep the `QFuture<void>` in a local before awaiting it, rather than awaiting the temporary. Awaiting the temporary risks its captures being destroyed once too often, and the code gets a comment saying so.

Sharing is only correct if nobody changes a record through a line. The reader replaces a line's `section` with a modified copy when it sets a run's first line id, so the shared original stays untouched. That contract belongs in the header comment of `getBookContents`, replacing the promise that each line has "its own section".

A few edge cases need care:
- When the section id column is not an integer (no stored section), each line still gets its own `UISection` from the empty read, exactly as before.
- A response without a `responseId` leaves the line's text record empty.
- `season` still becomes a default `Season` only when the stored value is present.
- The count query still reserves the list up front, now as a `qsizetype` for `QList`.
- An empty book, or a caller that has gone away by the time `wanted()` is checked, still yields an empty list before any controller lookup.

The tests that asserted distinct section objects per line (`&*a != &*b`) must change. They should now check that lines of the same section compare equal and carry the expected fields. They should also copy the list, set a first line id on one line's section, and confirm that the other lines and the original list still have none. This covers both a simple two-line section and a book where sections 4 and 5 recur across runs. Finally, a test should confirm that the controller reaches every line, not just the first, since that step now runs separately from building the lines.